Changing the device's settings is not protected against being cut off. If the process is killed, loses power or gets Ctrl+C while `set` or the factory-defaults command is running, the device can be left half changed, and nothing tells the next command what it was before. Factory defaults are the worst case because they change every group at once. A change should leave the device either as it was or as asked, and an interruption before anything is sent should send nothing. Separately, `set` should report its per-setting outcomes the same way `apply` does, rather than printing whole groups read back from the device.

`Change` now keeps a record of what it read before sending, and it stops when the user interrupts, so `Set` is covered on that side. Its text output is the odd one out. It reads back every group whose outcomes are neither `Unchanged` nor `NotSent` and prints them through `ShowSettings` into a throwaway document. That costs extra reads after the change and reports groups rather than what happened to each setting. I will print the outcomes, the clock note and a summary ("already so" for settings that needed nothing), the same report `apply` gives, so both commands read alike. The JSON branch stays as it is.

`Simple` calls the device function straight away and has no record at all. For `SetLoadDefault` I want the same guarantee `Change` gives. Before sending, I walk `Settings()`, take each writable setting's group once, and collect its current values with `session.Read`. I am relying on a failed read leaving the session's exit code other than `kExitDone`, which is probably how `Read` reports failure; that needs a check. If any read fails, or the record cannot be written, nothing is sent and the message starts with "nothing sent:". I could add a dedicated restore path for defaults, but writing the same record lets the next command's recovery put the groups back with no new code. For every simple call, an interruption noticed before sending fails with `kExitInterrupted` and sends nothing.

The call itself now runs only if nothing has failed so far, and the record is removed afterwards. The "<name> failed" message is reported only when no earlier error has already been given, so one failure does not produce two messages.

Tests should pin down several cases. Defaults leave no record behind once they finish. A record left from a killed defaults run is put back by the next command. A failed read sends nothing. An interruption before sending exits interrupted without calling the device. And `set` prints outcome lines rather than group dumps.